Each benchmark that needs a running game (the Lua tag benchmark, the interpreter loop benchmark and the save benchmark) has its own copy of the same setup and teardown. Each copy starts the headless platform, makes a temporary game folder, writes the boot script, switches into that folder, resets the ini cache, archive path and input state, boots the main script, and undoes all of it afterwards. The copies already differ in small ways, and any fix to the sequence has to be made three times. The Lua benchmark should share one setup with the others and behave exactly as it does now.

Today TagGame does all the work itself. It calls platform::Init with the headless backend and creates a folder under the temp directory named velmira_bench_lua_ plus a steady-clock stamp. It writes game.iet containing "@\n", saves the old current directory and switches into the new folder. It then calls ReleaseIniCache, sets game.pfs as the root archive, recreates CInputState and builds a CMainScript with no graphics system. If Boot returns zero, it looks up the CLuaTagState family and its CQelLua. The destructor drops the script, destroys the input state, restores the directory, removes the folder and shuts the platform down. TempGame in the interpreter benchmark and BigGame in the save benchmark repeat this almost line for line, and they differ in the folder prefix, the files written, whether a graphics system is passed, and BigGame's extra clearing of the tween registry in its destructor.

I am moving that sequence into a shared bench::HeadlessGame in BenchGame.h. It takes a name for the folder, a map from file name to contents, and an optional graphics pointer, and it exposes Script() and Booted(). TagGame can then derive from it and keep only the Lua-specific part. It passes "lua" and a single game.iet of "@\n", and in its constructor it uses Booted() instead of testing the return of Boot directly. I inherit rather than hold a member because TagGame needs nothing beyond Script() and Booted(), and BigGame keeps a pointer because it does extra teardown around the game. Its own destructor and the dir_, old_ and script_ members go away.

The behaviour to keep is that lua_ stays null when the game fails to boot, when the interpreter is not open, or when the preload chunk fails, so Lua() still signals "not started". The base must still destroy the script before it restores the directory and shuts the platform down. The benchmarks should still skip cleanly when Lua is absent, and the temporary folder should be gone once they finish.